The shared program-state type that tests and tools bind to is still called `Deklarat`. That name is unclear to anyone reading the test code and says nothing about what the object holds. Every reference in the tests, helpers and tools should use a descriptive name for the program's shared state, so the suites read clearly and stay in step with the renamed type.

This test file uses the shared state object in three places. The `Asker` helper takes it by reference in its constructor and keeps it as a member, which feeds `Exchange`. The fixture binds `d` from `p.d`. The `TrafficWhileTheLinkIsDown` test binds `d` the same way before resetting statistics. All of these spell the type as `Deklarat`. Once the type becomes `ProgramState`, these are the only spots here that name it. Everything else reaches state through `d.` members such as `Statistik`, so behaviour does not change.

I am doing a plain rename rather than a typedef alias, which would leave two names for the same thing. Every other consumer has to follow in the same step: `TestStation`'s `d` member, `CycleWatch`'s constructor, the `Started` accessor, the screenshot and benchmark mains, and the const binding in the startup test. The check is simply that the whole test tree still compiles and the existing tests pass unchanged.